When a file is saved by writing a new file and moving it into place, the new file gets default permissions and the saver's ownership. This drops the original's mode, owner and group. Saving should keep the replaced file's mode, and its owner and group as far as the system allows.

This header declares Save_File_Atomically and Write_File_In_Place. The atomic path probably writes a temporary file and renames it over the target. The temporary file is created fresh, so it probably gets the umask-derived mode and the current user's uid and gid. Once it takes the old file's place, those are what remain, and an executable script or a group-shared file quietly loses its rights. I want one helper that takes an open fd and the stat of the file being replaced. It should be fd-based (fchmod/fchown style) so it acts on the file we just wrote and not on a path that might change underneath. I forward-declare struct stat rather than pulling sys/stat.h into this header.

Mode should always be copied. Ownership is best effort. Root can set any owner. Another user can only change the group to one of their own, and if even that is refused, nothing changes and no error is reported, because the save itself should still succeed. The implementation needs a look, and Save_File_Atomically must call the helper before the rename. Tests should check that the mode survives an atomic save, including exec bits, and that a refused chown does not fail the save.